When two trees are scanned together for a compare or sync, the walk lists the source tree itself, on the same thread that pairs the two trees. Only the destination is listed ahead in the background. On a machine with two cores the file system calls are where the time goes, so the source listing stalls the pairing walk and the scan takes longer than it needs to. Both trees should be listed ahead in the background from the start. The resulting entry lists and their order must stay exactly the same as today, whatever the number of threads.

Right now scan_trees builds the source Side with the last flag false and the destination Side with true. So only the destination gets a Lister that works ahead on one thread from the start. The source is listed by the walk itself, and its Lister only brings up helper threads once a listing has had to wait. For a walk over two trees this means the walking thread does source file system calls between pairing steps. I want both sides listed ahead from the start, so the walking thread does little besides pairing. The fix is to pass true for the source side as well, and to update the comments in scan_trees and on Lister so they no longer describe the second tree as the only one listed ahead.

Sorting is a concern once more work moves off the walking thread. Walk::directory sorts listing.entries with compare_folded_then_exact, that is upper-cased names with ties broken by bytes, after the listing is handed over. That sort runs on the walking thread for every directory of both trees. It is pure CPU work, and the Lister threads could do it while the walker pairs. I will move the sort to where each listing is produced, in one small helper that lists and then sorts. Lister calls it both on the path where the walk lists a directory itself and in the background worker. Then every listing arrives already sorted, and the sort in Walk::directory goes away. Keeping the order inside one helper also means every path into a Listing is sorted the same way. Sorting in two places would risk one path being missed.

There are edge cases to check. When fs_.interrupted() is nonzero the worker skips listing, and the empty listing needs no sort. The held_ count uses entries.size(), which sorting leaves unchanged. The ahead vector in Walk::directory is built from listing.entries, so it now follows the sorted order as before. I should check whether anything else calls fs.list_directory directly and expects sorted output, such as scan_tree with a single tree. It probably goes through the same Lister, but that needs a look.

Tests should pin down several things. A two-tree scan must give identical source and destination entry lists with one background thread and with several. Entries must be ordered case-folded first with byte ties broken exactly, for example "a" and "A" in a fixed order. Names that differ only in case must pair the same way as before. The interrupted path should still produce an empty, consistent result.